Each camera driver has its own setBinning with nearly the same checks. The drivers validate the binning factors the same way and differ only in which mode bits they accept. Because of this the factor rules can drift apart between drivers. I want the shared rules applied in one place and each driver to state only the modes it accepts. Client-visible results should stay the same.

Today GenicamCamera::setBinning and SimCamera::setBinning each run change() with their own copy of the same logic. Each splits off the mode bits above VYK_BINNING_FACTOR_MASK, checks both factors with binningAllowed against the max bin and binLinear of its config, and writes binHorz and binVert. The only real difference is the mode handling. Genicam refuses any nonzero mode with VYK_ERR_NOT_SUPPORTED. Sim needs the two modes to be equal and each to be 0 or VYK_BINNING_AVERAGE, and it returns VYK_ERR_NOT_SUPPORTED for average mode when averageBinning is off.

I move the whole sequence into CameraDeviceBase::setBinning. The mode check comes first and stops on VYK_FAILED, so the error codes are the same as before. The factor limits are read from a sensorConfig() hook, which also replaces the deviceName() hook that name() uses. The drivers keep only a const checkBinningMode. Passing the already-masked mode bits means each override never has to deal with the factor bits. For Genicam this means returning sensorConfig_ (a CameraConfig) in place of caps_. I still need to confirm that it holds the same maxBinHorz, maxBinVert, binLinear and name values that caps_ holds. Tests should pin down that Genicam rejects nonzero modes with NOT_SUPPORTED and that Sim rejects mismatched modes with INVALID_ARGUMENT. They should also check that out-of-range factors give INVALID_ARGUMENT, that the stored words keep their mode bits, and that name() still returns the name from the config.